The libFuzzer target that runs one file through the per-file sequence with -o never exercises -a. Only the fault choice and -s come from the input's last byte. The all-files path should get fuzz coverage too, so that leaks or unclosed files there show up.

Right now the target takes the input's last byte and uses its low seven bits as the fault selector and its high bit for pelnor::opt_search. Values below 17 pick a specific fault and everything else means no fault, so bits 5 and 6 only ever push the value past 16 into "no fault". They spend entropy without choosing anything. pelnor::opt_all is never set, so the fuzzer never reaches the -a behaviour.

I'll narrow the fault mask to the low five bits (0x1F). That still covers every value below 17, and 17 through 31 still mean no fault, so the fault distribution stays meaningful. Bit 6 then drives opt_all and bit 7 keeps driving opt_search. Bit 5 is left unused, which is fine. The header comment needs the same update. opt_all is a global like opt_search, and each run assigns both, so no state carries over between inputs. The existing checks, that every file is closed and every block freed afterwards, then also cover runs with -a.